Saving files is not consistently crash-proof. The settings file already goes through a temporary file and a rename. The read-tracking file and the save-state records are written straight over the old file, so a failed write can leave a truncated file. Every save should keep the previous file intact on failure and leave no temporary file behind.

ProfileFile::Save currently handles its own durability. It writes Text() to path + ".tmp", flushes, and renames the temporary file over the target. It never removes the temporary when the write or the rename fails. ReadTracker::Save and WriteStateRecord open the real file and truncate it, so an interrupted write leaves a damaged file. Instead of copying the temp-and-rename block into each caller, I want one shared helper, WriteWholeFile in data/file_write, that takes the path and either a string or a byte span. ProfileFile::Save then reduces to a one-line call with Text(). Because the helper will be shared, it has to delete the temporary when it fails, and it should probably report the failing path on stderr.

Tests need a way to inject a failure partway through a write. I'll add a scoped fault that fails after a given number of bytes. With that in place, the settings test should check three things: WriteSettings returns false, stderr names Vizido.ini, and the old contents survive with no ".tmp" file left over. The read-tracker test should assert the same things, except that it does not check what stderr names.